Tabbing through the main journal window does not walk correctly through the date picker. It is a control built from several parts, and the keyboard should move through each of its focusable parts in turn, right where it sits in the window's tab sequence. The window should be fully usable from the keyboard.

Right now setTabOrder chains the widgets in order directly, from tvDreams through to Command1, using QWidget::setTabOrder on each neighbouring pair. ucDTP is a composite. If its own focus policy does not include Qt::TabFocus, chaining the container itself probably does not put its inner editors in the sequence the way I want. Tab then skips the parts or reaches them out of place. I could special-case ucDTP by name. A general rule is cleaner, though. A widget that takes tab focus is a stop itself. Otherwise its direct children that take tab focus become stops, in the order findChildren returns them. That order is probably their creation order, which should be worth checking for the picker.

Some edge cases. A container with no focusable children just contributes nothing. Only direct children are considered, so deeper nesting would be missed. The flattened list is then chained pairwise as before. A test should press Tab from tvDreams and check the exact focus sequence, including the picker's parts between cmdCancel and Command1.